The XML node model renders stored record time stamps through QVariant::toDateTime, which reads them in the local time zone. Around daylight-saving changes, a recorder's clock reading can be dropped or shifted. Dates and times in XML output should show exactly what the recorder's clock read, whatever the local zone does at that moment.

In QSqlXmlNodeModel::typedValue, time-series tables format column 1 as "dd MMM yyyy" and column 2 as "HH:mm:ss", both through value.toDateTime(). Other tables try toDateTime() on every value and format it fully if the result is not null. toDateTime() interprets the text as local time. A stamp inside a skipped hour, such as Berlin's 02:00–02:59 on 2024-03-31, is therefore probably moved or invalid, and the shown time then disagrees with what was recorded. The table model, the report cells, the event graph and the tp builder are moving to one shared wall-clock reader, so this model should read stamps the same way and not fix the zone locally.

I'll parse the string value with WallClock::fromText, and use WallClock::shownDay for the day column so the day text matches the table and the report. The null check on other columns must keep working. Non-date text should still come back as a null QDateTime, so ordinary values pass through unchanged, and I need to confirm that fromText does this. A test should pin a stamp inside the skipped hour and check that it renders unchanged as date and as HH:mm:ss.